The window widgets and the results table have moved out of the flat "app" and "records" folders into a "ui/window" and "core/records" layout. This test still includes headers by their old paths, so it no longer compiles. It needs to build again against the new layout.

This test checks how the quiz handles files it cannot use. Its top comment says it must not crash, must not change or lose such a file, and must report the problem in Arabic with the file's name. It includes choicearea.h, choicepanel.h, picturecontrol.h and clicklabel.h under "app/", and resultstable.h under "records/". Those headers now live under "ui/window/" and "core/records/", so the old include paths fail and the test cannot compile. Updating the paths is the direct fix. Keeping old locations as forwarding headers would only hide the move and leave two paths for the same header. settings/windowtestutil.h does not seem to have moved, so I leave it alone.

The test logic does not change. Only the includes do. The build's include directories probably need a look so that "ui/window/..." and "core/records/..." resolve from the project root. Other sources that include these headers will probably need the same edit. Once it compiles, the existing assertions still check the Arabic messages and that unusable files are left untouched, so no new test is needed.